Texture look-ups go wrong when a model file gives texture coordinates as NaN or infinity, which the importer accepts. Today `Wrap` passes NaN straight through, so such a coordinate gives a NaN colour or an out-of-range float-to-int conversion when the pixel index is formed. Non-finite coordinates should instead read the texture as if the coordinate were 0, so bad data in a model never breaks sampling.

Right now `Wrap` returns `t - std::floor(t)`. For a finite value that lands in [0, 1]. For infinity, floor gives infinity and the difference is NaN. For NaN, the result is also NaN. That NaN then reaches the sampler, which probably scales it by the texture size and turns it into a pixel index, an out-of-range float-to-int conversion. It may also end up in the colour. The cleanest fix is inside `Wrap` itself: if `std::isfinite(t)` is false, return 0. Every texture look-up already goes through `Wrap`, so the fix covers them all. Clamping in the sampler after wrapping would be a worse choice, because by then NaN has already spread, and comparisons against NaN are false, so a clamp could silently let it through. Zero is an arbitrary but predictable choice, and it is a valid wrapped coordinate.

The test uses `Texture::Sample`. It builds a small 2×2 texture and checks that a non-finite coordinate returns exactly what the same look-up returns with that component replaced by 0. Each axis gets its own case: NaN in u with a finite v, then NaN in v with a finite u. Two mixed cases cover positive and negative infinity. Comparing against the finite look-up, and not against hard-coded colours, keeps the test independent of filtering details. It needs `<limits>` for the NaN and infinity values.